A with-loop over several instances snapshots its targets before the body runs. It then still runs the body for an instance that an earlier iteration destroyed or deactivated. Such instances should be skipped when their turn comes, so the body never acts on a dead or inactive instance.

Today TreeContext::With collects the targets through the instance seam's forEachTarget into a vector and then runs the body once for each collected pointer. Fixing the set up front avoids iterator trouble when the body destroys instances. The cost is that a later entry can refer to an instance the body has already destroyed or deactivated, and the body still runs with self set to it. The tree interpreter has no notion of liveness. The instance world in this file does, through Live, so I expose that through a callback the interpreter checks per iteration, g_TreeInstanceLive. This mirrors how g_TreeScriptPerform is installed and keeps the interpreter free of instance-world dependencies.

I install the hook in Instance_InitSeams alongside the other seams. A thin LiveInstance wrapper is needed because Live's signature may not match exactly. If the hook is unset, every collected instance still runs, so behaviour outside the world stays the same. I still need to check that Live is safe on a pointer to an instance that has already been freed, rather than only marked destroyed. A test should have the body destroy, and separately deactivate, an instance later in the set and confirm its iteration is skipped.